Reads of a shared index file should not have to take the index lock every time. When no other process is changing the file, a reader should read pages directly. When a change is under way, it should notice and fall back safely. This must keep working after an index is rebuilt, created empty, or reopened shared, and after a failed tag creation.

Unlocked reads are checked against a mapped view of the header page. NsxHeaderViewCurrent accepts a read only if the update count is even and equals lastUpdateSeen, and the FileEnd field equals fileEndSeen. NsxIndexOpen and CommitAndRelease record fileEndSeen, but OpenEmptyIndex here sets fileEnd without it. An empty index created this way would then be checked against a value it never recorded, so I set fileEndSeen alongside lastUpdateSeen.

The bigger issue is that this file swaps or closes ix->handle in several places. TakeBuiltFile adopts the built file's handle. CreateInNewFile closes its private handle and reopens the file shared. CreateInExistingFile closes and frees an index it opened empty when creation fails. Any view mapped from the old handle would outlive it: it would leak the mapping and keep validating against a file no longer in use. Remapping eagerly seems unnecessary. NsxDropHeaderView unmaps, clears headerView and resets viewAsked, so the view is probably requested again on the next speculative read. It also copes with an engine lacking FileUnmapView. Tests should cover two cases. First, a speculative read after a rebuild or a shared reopen must check the new file's header. Second, a freshly created empty index must pass the check while it is unchanged.